On the "créer plusieurs" page, some captions and button labels are wider than the controls they sit in. The text gets clipped or runs past the edge, and this is worse with some fonts. The captions need to fit inside their controls while every control keeps its fixed position and size.

There is a second problem on the same page. Opening the right-click context menu of the EPS extension field counts as the field losing focus, so its leave-field handling runs while the user is still editing. Only a real departure from the field should trigger it.

The page places every label, button and check box at fixed coordinates with fixed widths, through nomme. The texts are long French captions such as "Enregistrer un exemple de fichier de données" in a 325-pixel button. The font comes from police with a set pixel size, so when the font runs wide the caption does not fit. Moving or widening controls would break the fixed layout. I would rather shrink only the text that overflows.

I'll add a small helper, ajuste_police, in the anonymous namespace. It measures the text with QFontMetrics against the control's width minus a margin and returns without changes if the text fits. Otherwise it switches to a condensed stretch first, since that keeps the height readable. If that is still too wide, it steps the pixel size down one at a time and stops at 9, so nothing becomes illegible. The one that does not fit even at 9 stays slightly clipped, which is acceptable. I run it in the constructor, after all controls exist and have their geometry. It goes over the direct-child QLabels with no margin and the direct-child QAbstractButtons with a margin. The margin is 24 for QCheckBox to leave room for the indicator, and 12 for push buttons to leave room for the bevel. Direct children are enough because the page builds its controls on itself.

For ch_ext_eps, the eventFilter calls ch_ext_eps_LostFocus on any FocusOut. A QLineEdit's context menu takes the focus with Qt::PopupFocusReason and gives it back when it closes. That focus loss is transient, so the filter should ignore it. I'll cast to QFocusEvent and skip that reason. Other reasons, such as tab, mouse or window activation, still trigger the handler. QFocusEvent needs its header.

The page also uses the permission helpers that now live in droits_fichiers.h rather than in the file-dialog header, so that include is needed. A test could build the page and check that each direct-child label's text advance fits its width under its font, at least where the floor of 9 was not reached. Another test could send a FocusOut with PopupFocusReason to ch_ext_eps and confirm that the lost-focus handling does not run, while an ordinary FocusOut still runs it.